The library's self-drawn scroll bar and the scroll box built on it ignore the mouse wheel. Turning the wheel over a box's content or over one of its bars does nothing, even though clicking, dragging and the keyboard all scroll. Users expect the wheel to behave as it does in Qt's own scroll areas. A notch should move the desktop's configured number of wheel lines of arrow steps, and Ctrl or Shift should move a page. Small turns from touchpads should add up. When the bar is already at the end it is being turned towards, the turn should pass on to the surrounding window.

Today TNewScrollBar handles presses, moves, releases, focus and keys, and its repeat timer drives ScrollAction through TimerTick. No wheel handler exists on the bar or on the client widget, so wheel events go unused. I want one entry point on the bar, WheelScroll(angleDelta, modifiers), that the bar's own wheelEvent calls and that TNewScrollClient's wheelEvent also calls. The client picks the horizontal or the vertical bar by the dominant axis. Over a bar, either axis moves that bar.

I could route the wheel through ScrollAction with scLineUp/scLineDown, but that only steps whole lines. It would lose QApplication::wheelScrollLines() and fractional high-resolution deltas. Instead I compute pixels directly and report the result to OnScroll as scPosition before calling SetPosition, so handlers still see the move. Sub-notch turns need a remainder kept between events. I'll keep it as an int64_t in units of pixels×120 so the division stays exact and the multiplication can't overflow int; that needs cstdint in the header. The remainder resets when the direction reverses, when a page step is taken with Ctrl or Shift, and when the bar is at the end the turn points towards. In that last case the function returns false so the event stays unaccepted and can propagate. A single event never moves more than a page, and the result is clamped to zero through maxPosition(). A zero delta is unused. A fractional turn that yields no pixel yet still counts as used.

Tests should pin down several things. With wheel lines set to 2, one notch moves two lines, 240 moves four, and twelve turns of −10 add up to two lines. Ctrl and Shift page. Sideways turns over the content hit the horizontal bar, and either axis over a bar moves that bar. The thumbnail box should scroll its thumbnails the same way.